The font-choosing commands and the MIDI-in routing take a whole task object just to reach one font or one note handler. That ties these helpers to the task base class, so they cannot be built or tested without it. They should depend only on what they actually use.

Right now ChooseMainFont and ChooseResultFont take a CAbstractT& and reach into task.messageFont or task.resultFont. Nothing else in the task is used, yet the file must include the task base header and the header must forward-declare CAbstractT. RouteMidiInData has the same coupling: it only calls task.OnMidiInNote. Its test defines a NoteTask subclass just to record notes. I would rather narrow the parameters than add an interface the task implements. For the fonts, a Font& is enough, so the file includes platform/Font.h in place of the task header. For MIDI, a std::function<void(uint32_t)> note sink works. The view then passes task_->messageFont and task_->resultFont, and a lambda that forwards to task_->OnMidiInNote.

The behaviour stays as it is. ChooseInto still fills mainFontDesc or resultFontDesc and the chosen font goes to the given Font, and only played notes reach the sink. The header comments need rewording so they no longer name the task. Other callers of these functions still need checking. The routing test should show that of the listed messages, the channel-0 note-on, velocity-0 note-on and note-off are echoed, and only the note-on 0x403C90 reaches the sink. It collects into a plain Messages vector.